Starting a sound never actually starts the modulators (LFOs and envelopes) that drive the properties of its node chain. The start-up path only forwards up to parents and buses and reaches nothing. Each play should start those modulators for its game object and playing ID, carrying the MIDI details. The playing instance should receive every context that gets started, along with the node it belongs to.

Right now CAuNodeBase::TriggerModulators takes only the game object and playing ID. It recurses to m_pParent and m_pBusNode and does nothing at any node, and GatherModulatorTargets is a stub that returns 0. Nothing asks the modulator manager to start anything. The instance manager's StartNode calls this right before the first frame, so the call is in the right place but has no effect. I'll have it carry a trigger record that holds the game object, playing ID, MIDI fields and instance, plus a callback. At each node, when g_pModulatorMgr exists, I stamp the record with this node as the subscriber target and with its SubscriberKind, then hand it to the manager. After that I recurse as before.

I pass the record by reference and overwrite its target at each level, so the callback only sees the node currently being visited, and StartNode's attach callback binds each context to that node. Since the recursion follows both parent and bus, a node reached by two paths probably gets triggered twice. That needs a look, and so does the case where the manager is null. The GatherModulatorTargets stub goes away. A test should start a sound under a parent and a bus, each driven by a modulator, and check that the instance holds one context per node with the right target.